After a file is chosen in the "Otvor súbor" dialog, the file-name field's completion list can stay open, or open again, once the dialog has closed. It then takes the next key meant for the main window, so tool keys, Enter and Esc on the board do nothing until the user dismisses a list they may not even see. Separately, with the text tool active and its text field focused, Enter does not place the text and Esc does not leave the tool. Both should work as users expect: keys after a closed dialog reach the editor, and Enter or Esc in the text tool's field act on the tool.

Today FormKeyPress bails out whenever TextEntryFocused is true or cncView is set. The text tool's field, ECut_Text, is probably one of the controls TextEntryFocused counts. That is right for Backspace and ordinary characters, which belong in the field. It is wrong for Enter (13) and Esc (27): the tText branch further down never sees them, so the text cannot be placed and the tool cannot be left from the keyboard. I will exempt only those two keys, and only when MyTyp is tText and ECut_Text has the focus. Every other field keeps its keys as before.

The stray list is a different cause. A QFileDialog name field uses a completer whose popup is a separate window. Qt can leave it up after the dialog closes, or reopen it when the directory model finishes loading. As the active popup, it grabs the keyboard. Closing the completer when the dialog finishes is not enough, because the reopen can come later. So I will watch the whole application with an event filter, installed in WireCanvasEdit next to TKeyWatcher. On any top-level widget's Show or Hide, it schedules a check through QTimer::singleShot(0), so the window system has settled first. The check looks at QApplication::activePopupWidget(). It takes the popup's focusProxy as the popup's owner, which is how a completer popup probably points back at its line edit; that still needs confirming. It closes the popup only when the owner's window is no longer visible. The filter always returns false, so it never swallows an event.

Edge cases: menus and combo-box lists probably have no focus proxy, or an owner in a visible window, so they should stay untouched. A completion list inside a dialog that is still open also stays. Showing the popup itself counts as a window show, so the reopen case is caught too.

Tests should cover choosing a set through the dialog and then typing tool keys, Enter and Esc, with keys going to the active popup if one exists. The driver's KeyTarget should prefer a popup for this reason. Another test should check that Enter in ECut_Text places the text and Esc returns to the mouse tool, while typed characters still land in the field.